When a Set-Cookie line has more attributes after its expires date, the cookie file stores only the date. Other readers of that file expect the expiry field to hold the date plus the rest of the line after it, as the shop sent it. The stored field should match that form. Our own readers must still take only the date, so expiry checks, pruning and the Cookie line sent back behave as before.

StoreSetCookieLine splits the header on ';' into segments. For EXPIRES it keeps only that segment's value, or CookieNoExpiry when the value is empty. The full header is still at hand, so I record where each segment starts. For expires I can then store the trimmed text from just after the '=' to the end of the line. Path, domain and the other attributes are still parsed from their own segments as before.

An empty expiry must still become "/" and not pick up "; path=/x". Because of this I test the segment's value first and only take the tail when the value is non-empty. Trimming the tail removes blanks after the last attribute, but the blanks before a ';' stay as sent. The comment on TCookie's Expires field needs updating. I also need to check that ParseCookieExpiry stops at the first ';'. Tests should cover the stored tail, the trimmed end, the empty expiry, and that a stored field parses back to exactly the date sent. They should also check that pruning keeps the surviving line unchanged.